With GCC 12 at -O2, building the tests fails to stay clean. The data-log cap test that assembles a burst of received lines raises a -Wrestrict warning about an overlapping copy that cannot happen. The build should be warning-free again, and the test should behave exactly as before.

The test AtTheCapOnlyArrivingLinesPushTheOldestOut builds `burst` with one line per entry, up to the data log's cap, reserving space first. Each line comes from `"L" + std::to_string(i) + "\r\n"`. GCC 12 at -O2 takes the `"L" + std::string` form for a possible overlapping copy and warns -Wrestrict. It is a false positive, but it still makes noise in the build, and probably breaks it where warnings are errors.

I will append each piece onto `burst` in turn: "L", the number, then "\r\n". The bytes stay the same, and the reserve still applies. Other spots in the project have the same `"x" + std::string` pattern and are being fixed the same way, so I will add a short comment saying why the plain concatenation is avoided. That stops someone from "simplifying" it back later. No new test is needed. The existing assertions on block count and on which lines are dropped already pin down the behaviour.